Right after the benchmark generates umsatz.dbf, much of its data is probably still being written out by the kernel. That background writeback slows the write phases of the measured runs that follow, which skews their timings. The generated table should be fully on disk before any measurement starts.

Today main calls erzeugen(lines), prints the size of umsatz.dbf and the time taken, and then goes straight to timing referenz(ordner) and the runs. The table has been written, but much of it is probably still dirty in the page cache. The kernel flushes it while the timed work runs, so every write in those runs competes with that flush. The timings then depend on how far writeback has got, not only on the code being measured.

My fix is to open the table read-only and call fsync on it, then close it, before the clock restarts. An fsync on a read-only descriptor still pushes the file's dirty pages out. I prefer this to a global sync, because it waits only on this one file. If the open fails, I skip the flush quietly: that costs accuracy, not correctness. This step needs fcntl.h and unistd.h, which still need a check in the includes. There is nothing here a test can check; the useful sign is steadier run timings.